The main form's two print buttons, btnPrint and btnPrintBarcode, sit disabled because no command stands behind them yet, so a user cannot print slide labels or barcode labels from the slide list they have built. Both buttons should print the current table with their respective label layouts, be enabled, and take their place in the tab order.

At the moment createControls disables btnPrint, btnModifyFormA, btnPrintBarcode and btnModifyFormB together. Because disabled buttons take no focus, the tab walk skips both print buttons. The report engine is already in the project, but its TppDBPipeline reads QData directly, and the designer tool has its own private adapter from the table to a RecordSource. I want the label printing to reach the slide table through that same RecordSource interface, in a shared adapter. For that, the pipeline has to take a RecordSource, and the design renderer needs a small source that holds no records in place of the empty QData it uses now. On the form, I build a labels::LabelReports once in the constructor. That has to come after FormCreate, because the template file names are only known once they are read. The form holds it as an optional member. I add click handlers btnPrintClick and btnPrintBarcodeClick and leave only the two modify buttons disabled.

There is one catch. A print can close the grid's cell editor and move the focus. The same key-down then travels on to the parent controls and would be previewed a second time there, so I also need to record which key was last previewed. The form test should expect both print buttons to be enabled while the modify buttons stay disabled. It should also expect the tab walk to include btnPrint after RzBitBtn5 and btnPrintBarcode after btnTextFile, and then wrap back to txtBarcode.